DocumentWindow exposes its editor as a public member field, textControl, which anyone can read or reassign. It should be reachable only through a read-only accessor. The tests, including this table-editor test, must follow the new access pattern so they still compile and keep checking the same behaviour.

The document window currently hands out its TextControl as a bare public member. The tests reach into it directly with session().active()->textControl or form->textControl, then call Text(), setText, setSelStart and so on. Once that field becomes a private member behind a getter, every such access breaks. The cleanest path is a call-style accessor with the same name, textControl(), returning a TextControl*. Each test only needs its parentheses added, and what it checks stays the same. Renaming to something like editor() would touch the same call sites for no gain.

In this test, cancelEmptiesEveryCellAttribute captures the text before designing a table and compares it after cancelling. It then checks that focus returns to the box. Those three accesses switch to the getter. The ASP, validator, new-document, inline-frame and global-replace tests elsewhere need the same mechanical edit, and the production code probably does too. The existing assertions stay as they are: unchanged text after cancel, and focus back on the text control. These show the accessor returns the same live control.